Folder handling breaks when a Windows path uses '/' instead of '\'. A picked ACCDATA folder written with a forward slash keeps its AccData level. Tests that build paths from narrow strings or hard-coded sub-paths can disagree with what the loader reports. Folders should resolve the same whichever separator is used, and the tests should check the exact folder text users see.

Today DatasetFolderOfAccData and TSageSetupDTA::_SetDatasetFolder strip a trailing level only when it equals PathDelim followed by "AccData", so "…/AccData" survives untouched. DatasetFolderOfAccData also drops a single trailing separator only if it is PathDelim. I'll accept either separator in both places. Matching "AccData" case-insensitively and then checking the character before it keeps the size guard honest: the name must be longer than "AccData", which rules out a bare "AccData" and an out-of-range index. The stripped length then includes that one separator.

The tests need the same care. In the loader test, the expected folder is built as _tmp.Path() / "public/Sage/…", a mixed-separator narrow path. It probably does not match where the fixture actually puts the data. I'll build it from the fixture's Data helper so the expected progress text comes from the same root as the created folder. The test should keep pinning the doubled ampersands in "Smith && Sons". In the factory tests, names go through a UTF-8 path so that non-ASCII names are not read in the ANSI code page.